The totalizer log lives in the control layer. It mixes the in-memory ring buffer that the display reads with the on-disk file format, so display code has to depend on control just to draw strip charts. The data structure should sit in a neutral analysis layer and file persistence in storage, so that the display no longer pulls in control.

Today the display strip helpers (strip_window, strip_lines, nearest_record) take a control::TotalizerLog and include the control header. That header also declares the file encoding and the save and load functions. So the display depends on the controller module and on persistence code it never uses. I am splitting it. The ring buffer itself (push, append, lower_bound, reset, capacity, and the channel-count check) moves into analysis. Encoding, decoding and the save/load functions go to storage as storage/totalizer_file.h, which works on an analysis::TotalizerLog. The private valid_channels helper becomes a shared analysis::valid_totalizer_channels so that both the log and the file parser apply the same bound. I am not keeping control-namespace aliases, because they would keep the layering wrong.

In the display header only the include and the three parameter types change, and the declared behaviour stays the same. Benchmarks and the totalizer tests need new includes and namespaces: analysis for the log and kTotalizerLogCapacity, storage for the save/load calls. Other users of control::TotalizerLog still need a look. Tests should confirm that save and load round-trip a full log and that a bad channel count is still rejected.